The ratio reporting in this licence-database benchmark (median time at 100,000 entries divided by median at 10 entries, checked against a goal and printed as "met" or "NOT MET") lives entirely inside this one file. Other benchmarks need the same small-versus-large scaling check, and copying the reporter class and print loop into each would make them drift apart. I want the behaviour reusable by any benchmark, with this benchmark's summary kept the same.

Right now a local `ratio_reporter` extends `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that, for each aggregate run named "median", it stores `GetAdjustedRealTime()` keyed by function name and argument string, and then it forwards to the console reporter. After `RunSpecifiedBenchmarks` and `close_db`, `main` walks those medians. It skips any function that lacks either the "10" or the "100000" entry, computes large over small, and prints the ratio to three decimals against `tally::goal`, met when the ratio is at most the goal. None of this depends on the licence database. Only the two argument strings, the word "entries" and the goal are specific to this benchmark, so those become the parameters.

I'll move the class into a shared header under bench and give it a method that takes the small and large argument strings, a unit label and the goal, and prints the same lines. Keeping the collection inside `ReportRuns` is still the natural hook, because it sees the medians without a second pass. This file then includes the header, drops `<vector>` and the local class, and calls the method in place of the loop. The `reporter` declaration in `main` stays as it is, provided the class keeps its name, which I should check. A check should confirm that the printed summary is unchanged, including the "100,000" wording and the skip when a size is missing. The shared formatter probably has to build that comma-grouped number from the argument string.